The benchmarks for adding a hand and for the recovery copy do not show what the copy really costs. "Pridat" with the copy armed pauses the clock before waiting for the copy, so the writing thread's work and the disk sync never appear in its numbers. The recovery-copy benchmark has two variants that overlap, and the evening-sized case only measures the paused version. I want each benchmark to report both sides in one run: the window thread's share in the CPU column and the whole change, including the written and synced copy, in the wall time.

In BM_AddHand, each iteration clicks BUTNPridejSkoreClick, then calls state.PauseTiming() and only after that waits for the recovery copy. Whatever the writing thread does, and the sync, falls outside the measured time. The setup also calls BUTNPrepoctiClick without waiting, so a copy started there can still be running when the first timed iteration begins. In BM_RecoveryCopyAfterHand, variant 0 times eveningChanged() and pauses around the wait. Variant 2 times the change and the wait together. Variant 1 times only buildRecovery. Variants 0 and 2 differ only in whether the wait is timed.

Google Benchmark already splits the two views I need. The CPU column counts the main thread, which is the window's thread here, and the wall time counts everything until the wait returns. So pausing around the wait gains nothing; it only hides the wall-time picture. I'll move waitForRecoveryCopy() in BM_AddHand ahead of PauseTiming(). The cleanup part stays untimed: POPUPSmazPosledniClick, its own wait, and the re-selection of the radio items. I'll also add a wait after the initial BUTNPrepoctiClick so the first iteration starts with no copy pending. For the second benchmark, I'll drop the paused variant and renumber "until synced" as 0, keeping 1 as lines only. The registrations become {1000, 0}, {1000, 1} and {10000, 0}, so the large evening now gets the full synced measurement. The comments on both benchmarks have to say that CPU means the window's share and wall means the whole.

Any baselines recorded for argument 2 no longer exist under that number, and old results for argument 0 mean something different now. Comparisons across this change should probably be read with that in mind. When I check the result, I should confirm that wall time for BM_AddHand rises clearly above its CPU time. If it doesn't, the copy may not actually be going through the writing thread, and that is worth a look in waitForRecoveryCopy.